The test fixture records only bare error numbers. Because of that, the damaged-table tests cannot tell which failure happened or check the message a user actually sees. Tests should be able to assert the full worded report, including context such as the file name and the specific cause.

Today record_error, the handler the fixture installs in SetUp, pushes only the number into g_errors, and take_errors hands those numbers back. The context is lost at the moment the handler returns. Two different 402 reports (a truncated bucket versus a damaged header) look identical to a test. So I'll word each report inside the handler itself, calling ged_error_words with ged_error_context() into a 600-byte buffer. I'll keep the result as "number: words" in a parallel g_error_words. Capturing at report time is necessary because the context probably changes with later operations.

The two vectors must stay in step. SetUp clears both. Each take function swaps out its own vector and clears the other, so a later call never sees stale entries. The header needs the new declaration. The tests should pin the exact strings for the unknown-marker, short-file and empty-header cases.